When the unit answers the switch command only after Connect has stopped waiting, it is already in configuration mode. Connect closes the port and reports no answer. The unit is left stuck in configuration mode, where it passes anything sent later on as data, and the user is told the cable or line speed is wrong. Connect should keep listening a little longer after its wait. A late reply should get the close request, so the unit returns to transmit mode, and the user should be told to connect again. A cancelled Connect, or one whose unit never answers, should send nothing extra.

Today ConnectOnOpenPort waits ConnectReplySeconds (2 s) for the connect reply. On failure it takes the reason from WaitFailure, closes the link and returns. A reply arriving just after that window is lost, even though the unit has switched. I will keep the link open for one more second, with a new LateConnectReplySeconds = 1. If a CmdConnect reply arrives in that second, I send the close request and report a new reason kind, LateSwitchAnswer. Its text says the unit answered after 2 s, was sent the close request, and is back in transmit mode. I must not send the close request blindly on every timeout: a unit that never switched would pass those bytes on as data. So the close request is conditional on a reply actually arriving.

The edge cases come from the reason. If the wait ended because the user cancelled (Cancelled) or the port vanished (PortDisappeared), I skip the extra listen entirely. A cancelled Connect should end now. A lost port has nothing to listen on, and the reason shown should stay "the port disappeared".

In this wire test file, the test pins the exact bytes sent. A reply at 2500 ms must produce the switch bytes followed by the close frame AA 02 06 00 B2 BB. A reply at 3100 ms, past the extra second, must produce only the switch bytes. A stop requested at 1000 ms with a reply due at 2500 ms must also produce only the switch bytes. The wire cases need VersionReply, so I move its definition up above WireCases instead of keeping it beside ConnectCases. The reason tests elsewhere should cover the late-answer text and the port being lost while Connect or Get waits.